The `g` prefix is meant to mark state that the whole program shares. The signal cleanup code for a pending file still uses it on variables that only this file can see, because they sit in an anonymous namespace. Other files are being brought in line, with file-local state moving into anonymous namespaces under plain names. This file should follow the same convention, so that a `g` name always means shared state. Behaviour must not change: a pending file is still removed on SIGTERM, SIGHUP or SIGINT, and that signal still reaches the handler that was there before.

The pending-file code keeps four pieces of state in an anonymous namespace: the path, a `volatile sig_atomic_t` flag, the saved previous `sigaction` for each ending signal, and a per-signal installed flag. `OnEndingSignal` unlinks the path if the flag is set, puts the saved action back for the signal it caught, and re-raises that signal. `HoldPendingFile` and `ReleasePendingFile` change this state only inside an `EndingSignalsHeld` scope. `HoldPendingFile` skips any signal whose current handler is `SIG_IGN`. None of this needs to change. The only problem is the names: `gPendingPath`, `gPending`, `gPrevious` and `gInstalled` look like program-wide globals, but nothing outside this file can reach them.

I will rename them to `pendingPath`, `pending`, `previous` and `installed` and leave them where they are. In the other files I am touching, globals such as the print location and the transfer state move into anonymous namespaces and lose the prefix. Here the state already has internal linkage, so no declaration has to leave a header. A rename is enough. I will not wrap the four variables in a struct, as the transfer code does. The signal handler reads them directly, and a rename keeps the handler's body exactly as it is, including the `volatile sig_atomic_t` type of the flag.

The risk is name collisions. `pending`, `previous` and `installed` are common words. A local or parameter with one of these names in this file, or a global-namespace declaration pulled in from a header, could shadow a variable or make a lookup ambiguous. The locals in `HoldPendingFile` are `held`, `i`, `current`, `action` and `number`, so they do not clash. I still need to check the rest of the file, including the `EndingSignalsHeld` constructor and destructor, for any use of the old names outside the functions I am editing. No other file can refer to these variables, so nothing beyond this file has to change.

Tests should confirm that behaviour is the same. After `HoldPendingFile`, a SIGTERM should delete the file and still end the process through the previous disposition. After `ReleasePendingFile`, the file should survive the signal. A signal set to `SIG_IGN` should stay ignored. A clean build with shadowing warnings enabled will catch any collision the rename introduces.